The block statistics on our matrix types have two gaps. First, quartiles, percentiles, geometric mean and harmonic mean are either missing or behave differently on sparse matrices than on dense ones: absent sparse positions should count as zeros exactly as the existing mean, variance, skew/kurtosis and min/max already do. Second, summing a floating-point block in plain double silently drops small terms next to large ones. Float sums should be accurate, while integer sums keep their wrapping behaviour. Callers comparing dense and sparse results need these to agree.

The sparse-vs-dense test already loops over a set of blocks and checks that SkewKurtSample gives the same skew and kurtosis on both storages. It also checks that MinMax over the single stored 9 at (2,3) returns 9 for both bounds. I extend that loop so order statistics have to agree exactly too. Quartiles yields three values, which I compare as vectors, and Percentile(70, ...) is compared with EXPECT_EQ rather than a tolerance, because order statistics over identical multisets should be bit-identical. For sparse storage this means the implementation has to add the implicit zeros into the sorted sample instead of ranking only the stored entries.

Geometric and harmonic means probably live alongside these. By the zeros-count rule, a sparse block with any absent cell has geometric mean 0, since the product includes a zero. The harmonic mean of such a block is undefined, so it should throw EKVLMatrixError rather than return infinity or quietly skip zeros. I use block (1,1)-(2,3) for both, which I expect to contain absent cells, and the single-cell block (2,3) holding 9 for the harmonic mean equal to 9. That pins down that a lone stored value is handled and not mistaken for an empty block.

For sums, the existing IntegerSumsWrap test only covers TIntMatrix, where INT32_MAX plus two 1s wraps to INT32_MIN + 1. I rename it to cover both behaviours and add a TMatrix row {1e16, 1, 1, -1e16}. A naive double accumulation loses both 1s and returns 0, so Sum must accumulate in extended precision or with compensation and give exactly 2.0. The integer wrap assertion stays unchanged, so I must not widen the integer accumulator by accident.